When a Unicode line repair is sent to To file or View result, any character that has no Windows-1251 byte is quietly turned into '?'. The user never learns that the repaired text lost characters. They should be told how many characters were replaced.

Right now unicodeToWin1251Lossy converts the UTF-8 text and puts '?' in place of each unmappable character. It reports nothing back. unicodePreviewInputs calls it to build clipboardCopy, and runListCommand hands the result to the preview without a word. The clipboard path already counts its replacements in a `replaced` field. This lossy path is the only one that doesn't. I'll give unicodeToWin1251Lossy an optional int* out-parameter that defaults to nullptr, so existing callers keep compiling. unicodePreviewInputs will pass the same pointer through. I prefer that to changing the return type to a struct, because callers that only want the string stay untouched. runListCommand then shows a message, built from a new MainText string, only when the count is above zero.

A test should pin down three things. An emoji counts as one replacement. Latin-1 letters such as é also become '?' and are counted, since this is Windows-1251 and not a Western code page. A stray \xFF byte is counted as well. It should also check that text the code page can hold, such as "Всё — «так»", gives a count of zero.